Converting between calendar dates and workbook day numbers is written out twice: once in XLSX date parsing and once in the check report's date text. Both use the 1900 and 1904 systems and Excel's phantom 1900-02-29. The conversion should live in one tested place, so the two directions cannot drift apart.

Right now SerialDate counts days from 1899-12-30 (or 1904-01-01). In the 1900 system it subtracts one below 61 and rejects anything under 1; in the 1904 system it rejects anything negative. DateText does the reverse: it adds one below day 60, special-cases day 60 as the text "1900-02-29", and formats the result with snprintf. The leap-day rule is hand-coded in both places, so changing one without the other goes wrong silently. I am adding a pair of functions to the dates utility, WorkbookDayOf and WorkbookDateOf, both returning optionals. SerialDate then calls the first, and DateText calls the second and formats the result with FormatDate, which lets the cstdio include go.

Day 60 has no real date, so WorkbookDateOf returns nullopt for it. DateText keeps its own "1900-02-29" branch because Excel displays that text, and it keeps its range check before it dereferences the optional. Tests should check both directions: 1900-01-01 is day 1, 02-28 is 59, 03-01 is 61, 2024-12-31 is 45657 (1900 system) and 44195 (1904 system), and 1904-01-01 is day 0. They should also pin down the rejections: days 0 and 60 in the 1900 system, day -1 in the 1904 system, and dates before each epoch.